The VHDL and Verilog exports produce only coefficient data, not a working filter. Users targeting an FPGA want a synthesizable filter with a chosen input width and output width, where the output can also be the exact accumulator width, plus an optional testbench for simulation.

Today ExportOptions carries wordLength, rounding, blockSize and helium. Nothing in it describes the data path of a hardware filter. The HDL writers need three more things: the input sample width, the output width and whether to write a testbench. I will add inputBits defaulting to 16, outputBits defaulting to 0 and testbench defaulting to false. The 0 is a sentinel meaning "keep the full accumulator width, exact", so no separate flag is needed. I am keeping these as plain fields on the existing struct rather than making a separate HDL options type, because the CLI already copies request fields into ExportOptions one by one.

Input width shares the 2..32 range of the word length and its message. The output width allows 2..128, so it gets a new kMsgExportOutputBits message. The CLI runner has to pass the three values through, and the file writers have to emit a "_tb" file when testbench is set. Tests should check that outputBits 0 gives the exact accumulator width, that the bounds 2, 128 and 32 are enforced, and that the testbench file appears only when asked for.